Several lines in this source and its tests run past the project's column limit, and the formatting is uneven. Long calls, lambdas and ternaries go past the margin, and include order and comment alignment differ from the formatter's output. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass.

In this file, three places do not match the formatter's wrapping. One is the `GiveOutProgress->setRange` call in `GiveOutCards`, which runs past the margin on one line. Another is the `someoneWithoutCard` initializer, which breaks inside the `std::any_of` arguments, before the lambda, instead of after the `=`. The last is the `WalkStudents` call in `WarnStudents`, which has its second lambda aligned under the opening parenthesis. The other files show the same kind of drift. Lines run just over the limit, includes are out of order (`QUrl`), the closing brace of a namespace has no comment, and trailing comments are padded unevenly. So the cause is probably that the code was written against a different column limit or formatter version than the one configured now. The fix is to rerun the formatter and accept its output rather than hand-wrap each line in my own style. Hand-wrapping would just drift again on the next run.

Nothing semantic may move. The `std::clamp<qint64>` bounds of 1 and `std::numeric_limits<int>::max()`, the `CardSent == 0` predicate, the "Soon!!" text and the early `return` when `WalkStudents` fails all stay exactly as they are. I only need to confirm that the result compiles and that the existing tests still pass. No new test is called for, although a formatter check in CI would keep the files from drifting again.